When a database is dumped to standard output by giving "-" as the dump target, the "Dumping to -..." announcement is printed into that same stream and corrupts the dump. This breaks piping a dump straight into a restore, with or without gzip in between. The announcement should go to standard error instead, so the output stays clean data.

In the 'd' case of RunJournalMode I build an Error carrying MsgDb::Dumping with argv[0] and hand it to DbPrintInfo. That probably writes to standard output, which is harmless when the target is a file. When argv[0] is "-", though, the checkpoint data also goes to standard output, so the announcement lands in front of the dump. A restore reading from "-" then sees a stray line, and under -z the gzip stream no longer starts where gzip expects it to. I'll special-case "-": format the message with info.Fmt into a StrBuf and fprintf it to stderr with a newline. Every other target keeps going through DbPrintInfo, so file dumps look the same as before. I'd rather not change DbPrintInfo itself, because other callers probably rely on it writing to stdout.

A test should pipe "-jd -" into "-jr -", once plain and once through gzip -dc with -z. It should check that "Dumping to -..." appears on stderr and that "Recovering from -..." still appears on stdout, since only the dump side moves. It should also dump the restored database to a file and confirm that all 50 counters arrived.